The nutrient valley run test only covers the valley on Green-Ampt soil with soil transport and soil KVL pools turned on. Nothing checks that a nutrient run through the driver works when there is no infiltration and no soil constituent transport. In that setup the run has fewer constituent slots, and the soil books carry no meaning. I want a second whole-run case on the same valley without soil. It should confirm the run finishes cleanly and that the event balances and the run's channel balance close to round-off. This matters because a soil-free nutrient setup is a legitimate configuration that currently has no coverage.

Today the single test builds its project through soil_run::valley_on_green_ampt. That helper always appends GREEN_AMPT and the soil map cards. The test itself then always adds SOIL_CON_TRANS and the three SOILS_KVL cards. The probe hook runs at main_time_step_setup, mainloop_EoEv_Mass_Balance and main_finish_output. At each of these it loops over all kAll slots starting at first_nutrient_index. It reads SOIL_MASS_ERROR and SOIL_INFIL_MASS unconditionally and sums the soil pools through pool_sum. That is fine only as long as soil transport is on and the soil-only constituent slots exist.

Without soil, the run should have exactly kNumKvlSpecies nutrient slots after first_nutrient_index and none of the soil-only ones. Looping to kAll would then index past num_constituents. I bound the loop by n, the smaller of kAll and num_constituents - f + 1, so the probe follows whatever the driver actually allocated rather than assuming the soil layout. Separately, I read options->soil_con_trans and skip every soil read when it is off. That covers the tracer's soil error, the per-species soil errors, soil infiltration mass and the pool sums at start and end. The soil arrays are probably not meaningful, and possibly not sized, in that case, so touching them is not worth the risk. Pulling in input/options.h gives the probe access to the options struct.

To share the project-writing code, I move the body that writes aq.env, table.cmt and the KVL cards into a run_valley function in the anonymous namespace. It takes a soil flag and the status pointer, resets got, and calls whole_run::run_with_probe. The soil cards become conditional. The helper in the other file becomes valley_project with a green_ampt flag defaulting to true, and returns the base project text before adding GREEN_AMPT when the flag is false. The default keeps ChanSedConRun working after the rename, and that test only needs its call updated. I prefer a flag on the existing helper over a second copy of the valley setup, because the file copies and landuse grid are identical in both cases.

Not every balance can be held tight in the soil-free run. The water the cells are still sending to the channel at the end of the run is not counted in the run's overland and whole-watershed books. Asserting those to round-off would fail for reasons unrelated to nutrients. So the new test checks only these: the per-species event overland and channel errors, the run channel balance, and for the tracer indices 1, 2 and 5 (event overland, event channel, run channel). The bound on each is 1e-6. The run's overland and global totals stay unasserted here.

The new test should also pin down the facts that define the configuration. First, constituents equals first + kNumKvlSpecies - 1, so no soil-only slots exist. Second, reactions stays exactly zero. Third, each species' precipitation mass matches kRain times rain_vol over 1000 to a relative 1e-9. Fourth, overland infiltration mass is exactly zero, and channel outflow is positive so mass actually moved. The run must finish with status 0 and got.finished set.

Both tests use the same temp directory name and the file-scope got. run_valley resets got before each run, and both tests clear errptr at the end so one test's error state does not leak into the other.